The screenshot helper can only save the window at its start size, straight into a PNG, in the plain or the careful "标出改动" mode. Now that the main window can be resized and the careful mode offers a review menu on a marked word, we have no way to picture the window at another size or scale factor, or with that menu open; a popup menu never appears in a picture grabbed from the window alone. I want the helper to be able to leave the rewritten window open at a chosen size, and optionally with the first exchanged word's menu open, so the whole screen can be captured.

Today the tool parses one of three forms: an output path, --save-dialog, or --careful-marked with an output path. It loads the page, sets the sample article, runs the rewrite, and then paints the window into a QPixmap shaped by the window's outline and saves it. That picture is taken from the window's own widgets, so anything living in a separate top-level window, like a context menu, is missing, and the size is whatever the window starts at. With the window no longer fixed at 640 by 480 and a review menu now attached to marked words, the screenshots the tool makes no longer show what users can see.

The simplest answer is to stop painting and leave the window up. A --stay mode runs the same preparation and then enters the event loop instead of grabbing, so an outside tool can capture the whole screen at any QT_SCALE_FACTOR. An optional WIDTHxHEIGHT argument resizes the window before it is shown. Rather than invent my own placement I pass the requested size to StartGeometry with the screen's available geometry, the same call the main window now uses for its start position, so a resized window is placed the way the program itself would place it. A --review mode implies both the careful-marked setup and staying open, and adds the click that opens the menu.

The argument checks need care because the forms now overlap. review requires exactly two arguments; careful_marked becomes true for --review as well as for the three-argument --careful-marked form; stay is true for --review or whenever the first argument is --stay. The size is split on 'x' only when staying with a third argument. The usage check then accepts any two-argument call, the careful forms, or a three-argument call whose size splits into exactly two parts, so "--stay foo" is rejected. A non-numeric part still passes the split and gives zero from toInt; I leave that to StartGeometry and the window's minimum size, which probably keeps it sensible, though that needs a look. Since --review has no output path, I also need to confirm nothing between the parsing and the new early return reads argv[2] when careful_marked is set.

For the click, synthesising it on the view itself does nothing; the web engine takes its input through the view's focusProxy, the render widget. I ask the result pane's page, in the application world, for the centre of the first span carrying data-qinghe-mark, wait on a local event loop for the answer, map that point from the pane to global and into the proxy, and send a left press and release. Driving it through real mouse events, instead of calling the review code directly, means the menu opens exactly as it does for a user. The page reports CSS pixels, which match the view's logical coordinates at zoom one, so the scale factor should not skew the point.

If no word was exchanged, querySelector returns null, the script throws, and the result is not a two-element list; then I skip the click and still stay open, rather than crash. A missing focus proxy is skipped the same way.

This is a manual aid, so the check is running it: --stay with and without a size, under a couple of scale factors, and --review to see the menu open over the first marked word. The existing picture modes must still produce the same PNGs, since the new return sits before the painting.